Once a program is unloaded and only waiting to be destroyed, its timers can still fire and run its handlers, for example via a test fixture's manual fire. An unloaded program's timers should be dead: firing them must do nothing. Otherwise code runs for a program that is no longer live.

The test for Probe's tick timer currently checks three things. Firing while the timer is disabled does nothing. Enabling it under the fixture's frozen time, then waiting, fires nothing by itself, and an explicit fire after that logs exactly one "tick". The gap is the period after p.unload<Probe>(), when the Probe object still exists but is no longer loaded. From the test's point of view nothing stops tick.fire() from reaching the handler then. The unload path probably needs to disable or detach the program's timers, or fire() needs to check whether its owner is still loaded. Which of these fits best depends on how timers are tied to their program, and that still needs a look.

I am extending the existing test and renaming it to timersFireOnlyWhenEnabledNeverByThemselvesNorUnloaded. After the frozen-time wait, one explicit fire while enabled must log exactly one "tick". After unload, another fire must leave the log unchanged. The first check is what makes the second meaningful, because it proves the timer was live right before unload.